The sources are formatted by hand and it shows. Trailing comments are padded by two or three spaces depending on the block, one-line functions and one-line ifs appear next to their expanded forms, and long calls wrap in several ways. Every edit invites whitespace churn, and reviews fill up with layout noise. The whole code base, including this header, the main window sources and the parser test fixture, should follow one consistent style that an automatic formatter can reproduce. Behaviour must not change: same declarations, same defaults, same comments and wording, only layout.

This header declares ReceiveFlags, which holds the parser's reading state: the ReadSensor1/ReadSensor2/ReadDevice/ReadData booleans, InfoReadSensor, TestComPort, ComAnswer, WaitForAnswer, KVR_Firm and RepeatStr. It also declares the callback interface the main window implements, with the inspector hooks and the factory tab fields such as ShowSerialNumber and ShowBuildDate. The trailing comments in each block line up with each other, but the gap before the comment column is padded by hand: two spaces after the longest line in the flag block, three in the inspector pair and in the factory block. Nothing is wrong at runtime. The problem is that hand alignment drifts, and each new member tempts someone to realign the whole block.

The need is consistency that a tool enforces, not a taste that has to be remembered. The other files mix the same way. Small bodies such as ShowType or UpdateInspector sit on one line in one place and are expanded elsewhere, and single-statement ifs use different layouts. So I am not touching this header alone. I am running the formatter over the whole tree in one pass: the main window sources, the inspector and side-menu code, and the parser test fixture. Piecemeal fixes would only reopen the churn. For trailing comments I am taking what the formatter produces: still aligned as a block, with a single space after the longest statement. That keeps the visual grouping the authors wanted and removes the arbitrary padding.

The edge cases are about making sure nothing but whitespace moves. Default member initialisers such as "= false", "= 0" and the empty RepeatStr must keep their values. The pure virtual signatures must keep their parameter types and their "= 0". Every comment must keep its exact wording, including those that name widgets like TypeEdit, NotizEdit and ClientEdit1. In the other files the risky spots are where the formatter rewraps. These include the long if/else chain in the fixture's setup parser, the queued invokeMethod call in PageControl1Resize, and the menu order array, whose entries are padded into columns. For each of these I need to confirm that only line breaks and spaces changed, with no reordered tokens and no braces added or lost.

For verification, the project has to build cleanly and the existing tests have to pass with no edits to their expectations. That shows the layout pass changed no behaviour. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so the style stays pinned from here on.